The picture source filter tests hold COM interface pointers as raw pointers and release each one by hand at the end of a block. When an ASSERT fails partway through a test, the function returns early, the release never runs, and the fixture's teardown check that the library can unload fails as well. A single real failure then shows up as a second, misleading one about leaked objects. The tests should hold every interface they acquire in a way that gives it back on any exit path, keeping all existing expectations unchanged, so failures report only their real cause.

Right now the fixture's `filter`, `config` and `pin` are raw interface pointers. `SetUp` fills them through `CreateInstance`, `QueryInterface` and `FindPin`, and `TearDown` releases them by hand before it expects `library.CanUnloadNow()` to be `S_OK`. The individual tests work the same way. `SeekingSetsTheNextPictureAndRepTimeLeavesTheStopPosition` queries `IMediaSeeking` from the pin and calls `Release` at the very end. `TheFilterAnswersItsFacesAndNamesItsPropertyPage` does the same with `ISpecifyPropertyPages`, `IAMovieSetup`, two `IUnknown` pointers, the pin's `IPictureSourceConfig` and `IQualityControl`. Each is acquired, used under a string of ASSERTs and EXPECTs, and then released.

The problem is that ASSERT_EQ returns from the test body on failure. Any reference taken before that point is never released. The library's object count then stays above zero, and the teardown's unload expectation fails too. That is noise that points away from the real defect. Scattering extra releases before every assertion would be fragile. The project already has a `ComPtr` with `Receive`, `ReceiveVoid`, `As`, `Get` and `Reset`, and the graph helper uses it for enumerators, so owning every acquired interface through it is the consistent fix.

The fixture members become `ComPtr`s, and `SetUp`/`TearDown` switch to `ReceiveVoid`, `Receive`, `As` and `Reset`. `TearDown` still releases `pin` and `config` and detaches the filter from the graph before it resets it. The order matters because the unload check must come after everything is dropped. With that in place, this file stops compiling where it hands fixture members to code that takes raw pointers. `PictureName(config, …)` needs `config.Get()`, and `quality->Notify(filter, …)` needs `filter.Get()` as the sender. Each local query becomes a `ComPtr` filled through `pin.As(IID_…, x)` or `filter.As(IID_…, x)`, and the trailing `Release` calls go away.

The identity check needs care. Comparing `viaFilter` with `viaConfig` must compare the underlying `IUnknown` pointers, so I compare `.Get()` of each. That keeps the test asserting COM identity rather than relying on whatever comparison the wrapper might offer. The `IMemInputPin` probe I leave as a raw pointer. It is expected to fail with `E_NOINTERFACE`, and the test checks that the out-parameter is set to null. No reference is acquired there, so nothing needs owning, and the raw pointer shows the nulling directly.

The other test files need the same treatment. The server tests' `Factory` helper would return a `ComPtr`, and the streaming tests hold their `IMediaSeeking` the same way. Where a test deliberately drops a reference before checking `CanUnloadNow`, it must call `Reset()` explicitly rather than wait for scope exit. Otherwise the count check would run while the pointer still holds a reference. The seek-versus-stop race test hands its seeking pointer to a thread. That thread can capture the smart pointer by reference, because it is joined within each cycle before the pointer goes away. Capturing by value would instead copy it and add and drop a reference on another thread each cycle.

Nothing about the filter's behaviour changes, so every expected value stays as it is: the stop position of 30000000, the rep time of 700, the single property page, `Register` returning `S_FALSE`, and the `E_INVALIDARG` results. The teardown expectation that the library can unload is the check that pins this down. After the conversion it must still pass on the success path. It should also stop failing as a side effect when an earlier ASSERT aborts a test.